The searched-text copies a connection keeps, registered with Conn::daftarSalinanCari and searched by "cari_salinan(nama, rowid, teks)", do not carry over when the connection follows a new file put at the same path. After that switch they must be ready again on the new file, empty and then filled from its rows, so searches keep working without the caller registering each copy again and never answer from the old file's rows. The copies also need to share the connection's change, rollback and statement events with anything else that needs them.

Today SalinanDb is a standalone class built from a raw sqlite3 handle, a pointer to the connection's deadline and a callback that opens a second connection. Its comment groups "the hooks and the SQL function SQLite calls" under Panggilan, so it probably installs the update, rollback and statement hooks itself. The copies live in salinan_, a map keyed by name. What a copy was registered with, its table, text column, byte limit and ordering, goes into the Salinan built in daftar and is kept nowhere else.

The problem comes when the connection notices that its path now names another file and starts reading that one. The SalinanDb belongs to the old handle. The registrations cannot be made again on their own, because the only record of them is the Salinan objects tied to that handle. On top of that, if SalinanDb owns SQLite's single hook slots, whatever else needs to follow the new file cannot listen too.

So I am turning SalinanDb into a Lampiran, an object attached to the Handle, and declaring it final. The handle then forwards its events to it through overrides: diubah for the update hook with kind, database, table and rowid, dibatalkan for a rollback, and mulaiPernyataan for the start of a statement, which is where a rollback to a savepoint shows up. A static pasang attaches the copies as the handle opens, and dari finds them again, returning nullptr when none are attached. The new override ikutiKe(Handle& baru) is the point of the change. For it I keep daftar_, a vector of Daftar records holding nama, tabel, teks, batasByte and urutan, in the order the copies were first made. ikutiKe replays those records on the new handle, so the copies come back empty and are read into from the new file. The order matters if one copy's ordering depends on another, and keeping first-made order reproduces the original sequence. A second daftar under the same name should update that name's record in place rather than add a duplicate. The destructor becomes an override and must still run before the db is closed.

A few edge cases follow. A replay on the new file can fail, for example when the table or column is gone there. That must not bring down the follow; the copy should simply be absent, with the error reported the way daftar reports it. The new handle also needs a working tenggat_ and bukaKedua_, because the second connection has to open the new file and not the old one. The copies must start empty so that no rowid from the old file can survive. I also have to check how the schema version and the log of changed rows are reset for the new file.

Other things change with this. The handle's side in dbdalam.h needs the Lampiran base and pasangLampiran, and the file's code splits by job into salinandb.cpp, salinantitik.cpp, salinanikut.cpp, salinanbaca.cpp and salinanurut.cpp, which the header comment lists. Tests should cover these cases: register a copy, replace the file at the path, let the connection follow it, and check that cari_salinan returns only the new file's rows. A failed replay should leave the other copies working. Rollback to a savepoint should still forget only the rows written since it. A commit from another connection should still be picked up after the switch.